A few spots in this file don't match how the project's formatter lays out code. Chained conditional expressions sit on one crowded line with a far-indented tail. One chain's branches are padded unevenly. One long stream-insertion statement breaks at different places than the formatter would pick. Running the formatter over the tree therefore produces churn here, which adds noise to reviews and hides real edits. The file should be brought in line with the standard formatting, and no behaviour should change.

Right now `escaped` maps `&`, `<`, `>` and `"` to their entities with one nested ternary. Four cases are crammed onto the first line and the fallback `std::string(1, c)` is pushed far to the right. In `logoData`, the ternary that picks between `image/png`, `image/jpeg` and `image/svg+xml` lines up its `?` and `:` tokens with column padding that is off from what the formatter produces. In `writeCertificatePage`, the `radialGradient` stream statement wraps each `<<` segment at different points than the column limit calls for. None of this is a logic problem. The code is just not in the shape the formatter wants, so any formatting run rewrites it.

The fix is to take the formatter's layout as it is rather than hand-tune it. For `escaped`, that puts each condition on its own line with the `?` results aligned and the fallback under them. That is also easier to read than splitting the logic into a switch or a lookup table. I'll rule those out because they change structure, not just whitespace, and the goal is a purely cosmetic edit. For `logoData`, only the alignment padding shifts. For the gradient output, `c.sunX` moves up onto the first line and the `fy=` literal joins the previous line. The order of inserted tokens stays exactly the same, so the emitted SVG is byte-identical.

No edge cases need care, because every string literal, comparison and operand stays the same. I should check that the formatter config in use matches this output, so a later run leaves the file untouched. Other files may need the same pass. Existing tests for escaping, logo type detection and certificate page output should pass unchanged. A useful check is that the generated certificate page matches its previous output exactly.